The application can draw only a single view per frame, and there is no way to have it draw extra views of its own, such as a split screen, an inset or a debug camera. I want to hand the application additional views that it keeps and renders every frame before the main render. The screenshot call should also be documented precisely: what it captures, the file format it writes, and the error codes it returns.

Today the application class holds the window settings, the input log, the render interface sizes, the world and the input mapper, but it has nothing that tracks extra views. The screenshot comment only says it writes the viewport's picture to an image file of that name. That is vague. The real behaviour is that it writes the current viewport of the back buffer once the render thread has caught up, as a 24-bit BMP. The name is cut at its first comma after the first character, and the call returns 13 for memory, 9 for a failed write, or the file's own code when the file cannot be created. I will spell all of that out in the comment.

For the views, I am adding a PArray of PApplicationViewport pointers that the application owns. An add method appends to it and a const getter exposes it. The type only needs a forward declaration here. If the array cannot grow, the add returns 13 and takes no ownership, so the caller keeps the pointer.

The frame loop probably needs to render each viewport before render, and the destructor needs to free them. Both of those still need a look. Tests should cover ownership after a successful add, caller ownership after a failed add, and the order in which the viewports render.